The archive tool's `stats --site … --year … --month …` prints a month's sections, but not the quality figures the site's report gives beside them. Those figures are the mean kinetic temperature and the completeness per transmitter, by day and for the month. An archived month should give the same quality figures as the report for that month, so the two can be checked against each other. The user should be able to set the activation energy (`--mkt-dhr`, in kelvin, default 10000) and the logging interval (`--interval`, in minutes, default 1). Both should be checked before the database is touched.

Today MonthStatsJson builds only a "sections" array from the readings table. The test MonthStatisticsEqualTheReport reads the report's statistics file and compares just that array with the archive's output, transmitter section by section. The archive cannot produce the report's quality figures yet. The readings table stores a single valid flag, which is the collector's judgement of any value. The mean kinetic temperature needs the collector's judgement of the temperature itself. So the loader has to write a second flag, valid_temperature, taken from IsValid(i, 1), into both the table definition and the COPY column list.

For the figures, I let the database return per transmitter and day, with day 0 for the month, three things: the sum of exp(-dH/R / T), the count of valid temperatures, and the count of scans with a valid reading. I could compute the final MKT in SQL, but then I would be formatting it a second time. Handing these sums to the report's own quality code through AddQualityToStatsJson keeps the two outputs from drifting apart. I parse the sum with strtold so little precision is lost. The kind filter on B, R and T leaves out the gauge, which has no temperature. Completeness only makes sense per day, so Valid is filled only for day > 0. The name comes from the latest reading in the month.

The arguments need checking in main alongside year and month. dH/R must parse and be positive, and the interval must lie between 1 and 1440 minutes. The usage text needs to list both options. MonthStatsJson gains a TQualitySettings parameter, and its header includes qualityfigures.h.

The test keeps the report's raw bytes so it can read both "sections" and "quality" from one file, and parses "quality" from the archive's stdout. It asserts five transmitters on each side. For each transmitter it checks that serial and name match, and that for both "mkt" and "completeness" the day keys match exactly, so a missing or extra day fails. The values must agree within 1e-6. A matched pair could still be wrong in the same way on both sides, so I also anchor one absolute value: the second transmitter's completeness on day 1 must be 100·39/1440, which ties the figure to the default one-minute interval.